The sweep turns a table row into engine conditions in more than one place. The first-HVL calculation parses the numbers with std::stof and maps the words to option codes on its own, while the "B2F.dat" text is built by hand elsewhere. These can drift from how the engine reads its own file. A number such as 1e39 makes the calculation throw, where the engine would simply refuse the file. The HVL figure and the file the engine runs should come from the same reading of the row.

At present runParameterText joins the seven number strings, the codes "1", "2" or "3" picked from the words, and kResultFileName with CR LF. HvlCalculator::firstHvl repeats the word-to-code mapping and parses the numbers with std::stof, which throws on a value out of float range. I will declare one function in this header, conditionsOf, that gives a corvane::Conditions for a row. It reads each number with corvane::parseListReal and takes 0 when that fails. It maps the words to the Formula, Rectification and PhantomMaterial enums and names kResultFileName. The calculator can then assign that result into its RunParameters and branch on the enum.

I could format the "B2F.dat" numbers from those floats, but I will not. The engine must read the table's own text, and resumption compares that text. So runParameterText passes the written strings to corvane::formatConditionsFileAsWritten, and only the codes and the name come from conditionsOf. The bench program can build its file with the same formatter. For 1e39 the conditions hold 0 while the file still says 1e39, so the engine refuses it. Tests should check that the file bytes stay the same for sample rows, that each word maps to its enum, and that an unreadable number yields 0 without throwing.